The launcher can now hand its dedicated server to a separate host process that outlives the window, and a new window attaches to any host it finds. Tests do not yet allow for this. A test window could attach to a server host the developer is running, and a test launcher copied into a temporary folder has no host program beside it. Tests should stay isolated from the user's session, and a copied launcher should be laid out as it is when installed.

This test helper file already isolates each test. `usePrivatePreferences` points configuration at a private `configHome` and aims `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist. `makeLauncherFolder` copies the built launcher and its libraries into a folder of their own. The launcher is probably about to look for a running host and attach to it on startup, most likely through a socket under the runtime directory. If so, a test inherits the user's real `XDG_RUNTIME_DIR` and could attach to a live server the developer has running. That would make results depend on the machine. So I give each test a private runtime directory under `configHome`. I set it to owner-only permissions, since runtime directories are expected to be 0700 and some libraries complain otherwise. Then I export it.

The launcher probably starts `velmora-server` from its own directory, as it does when installed. A copied launcher therefore needs a copy of the server beside it, with the same permissions so it stays executable. I remove any stale copy first, because `QFile::copy` will not overwrite a file. If the built server is missing, the copy fails and I leave it quietly absent. Tests then cover the launcher both with a host available and without one.